The services test file drifts from the project's formatting conventions. The access specifier in the `Services` fixture is not indented the way the formatter expects, and one trailing comment is misaligned with its neighbours. Bring the file back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

Two spots in this test file disagree with what the formatter produces. In the `Services` fixture, `protected:` sits flush at column zero inside the class body, but the project's style apparently indents access specifiers by two spaces, halfway to the member indent. In the screen-buffer test that checks the timer interrupt is off, the trailing comment on the `last.reg_writes_before` expectation starts one column earlier than the comments on the lines above and below. The formatter aligns consecutive trailing comments, so it wants one more space there.

This is purely whitespace, so behaviour does not change. I only fix these two spots rather than reflow anything else, which keeps the change reviewable. Other files may have the same drift and probably need their own look. No new test is needed. Re-running the formatter on this file should leave it unchanged, and the existing tests should still pass.